Scripts run by the editor's interpreter cannot read or change the character translation table, and they cannot work with user marks as a value type. Start-up should expose the translation table to scripts as TRANSLATE_ARRAY and make user marks usable from scripts.

Right now init_interpreter calls init_qwel and then adds the Mox intrinsic table parts. If any step fails or Error_Code is set, it returns 0, and only after that does it install the error and open hooks. Nothing at start-up hands Translate_Table to scripts, and the user-mark type is never registered with the interpreter. I want both steps in the same ok chain, so that a failure stops start-up the same way a failed table registration already does. I expose the table through make_intrinsic_array with ARRAY_BORROWED, so the interpreter shares the live table and does not copy it. Script writes should then reach the editor directly. I pass 'c', 1 and 256, which probably means one dimension of 256 char elements. I still need to check what the two zero arguments mean and whether Translate_Table really has 256 entries.

Registering the mark type has to happen after the table parts are added, since the region intrinsics probably rely on that type. It also has to happen before any script is loaded. I also need to check that register_user_mark_type returns 1 on success, as its declaration comment says. A test should read and write TRANSLATE_ARRAY from a script and check that Translate_Table changes. It should also create a user mark and confirm that init_interpreter still returns nonzero.